A service that has already stopped can still get control requests from the service manager. Today such a request is retried every 500 ms forever, because the control pump has gone, and this ties up the manager's callback thread. Also, releasing a ServiceObject just after it reports stopped can race with the pump, which may still be ending the worker. A stopped service should ignore late controls and release cleanly.

Right now OnServiceControl hands the code to PostToPump. PostToPump loops on PostThreadMessageTo(pump_.Id(), …) and sleeps kPostRetryMs between failed tries. The only failure it expects is a pump with no queue yet, before the start. But once Perform reaches PumpStep::EndThreads, it calls worker_.Terminate() and returns false, and the pump thread ends. From then on every post fails, so a late control spins forever on the manager's thread. A retry cap would fix that, but it would also drop legitimate requests that arrive before the pump exists. So I want an explicit fact instead: an atomic pumpEnded_ that the pump sets just before it returns from EndThreads. The loop stops retrying once it sees that flag. It has to be atomic because the manager's callback thread reads it while the pump thread writes it.

The destructor is the other half. The default destructor can tear down worker_ and pump_ while the pump is still inside EndThreads, after it has reported stopped. So the destructor should wait on pump_.WaitUntilEnded() when the state is kServiceStopped. The constructor also sets kServiceStopped, so I need to check that WaitUntilEnded returns at once for a pump that never started. I'll state in the header that the object may be released only before start or after stop. Tests should pin down three things: a control posted after the stop returns, destroying the object right after the stop waits for the pump, and destroying a never-started object does not block.